Stopping a search while a large file is being hashed does not take effect until that whole file has been read. The file is then recorded even though the stop was already asked for. For a big file that can mean a long wait after the user presses stop, plus a result they did not want. A stop should give up the file in hand at its next block, and also drop whatever was hashed ahead of it. Nothing should be recorded after the last row already reported, and the search should report that it was stopped. The parallel search tests should hold the search to exactly this.

Today these tests drive the search through a recording host. Each one builds a `DuplicateSearch` around that host, sets `m_threads`, puts the folder on the host and calls `RunSearch`. Cancelling means setting the atomic `m_cancel` flag. The counters are read straight off `m_fileCount` and `m_byteCount`. `HashPipeline` takes a bare `atomic<bool>&` for cancellation and is fed a folder path and a file name. Its `m_beforeHash` hook sees the full path, and each job carries `fileName`. The search is being reshaped to take a request, write into an entry store, report to an observer and stop through a `std::stop_token`, so this file has to follow that shape.

The behaviour I care about is in the large-file test. As written, it accepts one or two entries. If the flag went up while "b" was in hand, "b" is finished and recorded with its full 32 MiB size. That describes the old semantics: a file in hand runs to the end. I want the opposite. A stop is checked at the next block, the in-hand file is abandoned, and so are the small files hashed ahead of it. The assertion therefore tightens to exactly one entry, "a". The rows the observer saw must equal the recorded entries, the counters must count just that one, and `Run` must return the stopped outcome rather than a normal finish.

That tighter assertion only holds if the stop reliably lands while "b" is still being read. With 32 MiB of real data, a fast machine could finish hashing before the other thread even reacts to the first row. So I make "b" empty and then `resize_file` it to 1 GiB. It reads back as zeros, probably without taking real disk, and it is far too long to get through before the stop arrives. The canceller thread stays as it is: it waits for the first row, then calls the harness's `Cancel()` from another thread, so the stop still crosses threads as it does in the dialog programs.

The rest is mostly translation. `Outcome` holds `Row` values instead of `FileEntry`. `Search` builds a `SearchHarness`, sets `request.threads`, wires `onRow` with the harness passed in, and calls `Run(folder)`. Export goes through `StoreRows(search.store)`, and the consistency check takes the store. The sink-cancel test calls `search.Cancel()`. It keeps expecting the cut to end exactly at the row that asked for it, at each of the positions 1, 2, 41, 60 and the last. The bytes must match that prefix, and the file names must match the full run.

The work-ahead test needs more than renaming. The pipeline now takes the store, a stop token and a folder id, and `Add` takes that id rather than a path string. So before the cases I register a root and a folder in an `EntryStore` for the temp directory. I list it once with `FolderReader`, as a walk would, and store the listing's identity with `SetFolderId`. The pipeline probably needs that identity to open files relative to the folder. Each case then gets its own `std::stop_source`. The hook now matches on the bare name "f100" because it receives names, not paths. The recorded names come from `job.name`.

Other tests that used the recording host, such as the folder-walk and concurrent-watch tests, need the same move to the harness. Their expectations have to compare rows directly with entries. It still needs a check that `Row` has an equality operator that compares every field the tests care about, since `search.rows == search.Entries()` is now used as a whole-row comparison.